The fuzz harness only exercises decoders on whole images. Decoders can now be asked for just the part of a file that a small canvas keeps, and that path gets no fuzzing. We want fuzzing to cover it and to catch any decoder that returns a bitmap larger than the part asked for. We also want any per-pixel side data a bitmap carries to be checked against its pixel buffer.

Right now the shared fuzz helpers check a decoded result in a few ways. checkBitmap confirms the pixel buffer is exactly rgbaByteCount(width, height) bytes and that checkImageSize accepts the dimensions, then reads every byte. check aborts if a TooLarge error reports sides within kMaxImageSide. None of this knows about a DecodeRequest, so a decoder that ignores keepWidth and keepHeight and returns the full image would pass. The Tiff fuzzer calls decodeTiff with only the bytes.

I'll add a fixed request of 7 by 5, deliberately small so most inputs exceed it and the bounding path actually runs. I'll also add checkKeptPart, which runs the ordinary check and then aborts if a successful bitmap is wider or taller than the request. Because it is an upper bound, smaller images still pass. The Tiff fuzzer then decodes each input twice, once whole and once with the request. Other decoders' fuzzers probably want the same treatment.

Separately, checkBitmap should verify that bitmap.extremes, when non-empty, has one entry per four pixel bytes. Empty stays allowed.